The benchmark measures the contact search without its window. It times building the index straight from the file, and it times each keystroke as a bare call into the index. What a user actually waits for is different: opening the "Buscar contacto" window and seeing the results repainted after each key. The search also has no targets, while load, save, click and memory do. Measure the search through its real window, from opening it to the painted results, and for 100,000 contacts report targets for the open time, the median and worst keystroke, and the index's memory.

Right now the search section calls ContactSearch::fromFile and index->find directly. It records the time to build the index and the time of each find over the growing prefix of the typed query. It keeps the last Results to check that the wanted contact is among results.shown with the telefono field. It also reads indexBytes from the index. None of this goes through the UI, so event handling, the model update, the list view's repaint and the count label are all missing from the figures. Those figures cannot honestly be held against targets that describe what a user sees.

The benchmark already drives the main window for the other operations and uses settle(paints, ...) to wait until painting finishes. I will follow that same pattern. Each run calls window->mnubuscar_Click(), finds the FrmBuscar child, checks that it is visible, and times until the paints settle. For keystrokes I will send each character into the txtbuscar line edit with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. Each keystroke is timed up to the settled paint, the same way the other handlers are measured. I could instead call the window's slot or set the text directly, but a real key event covers the path a user triggers, so I prefer it. Per-length counts now come from the lstresultados model's rowCount, which is the number of listed results and not the number of contacts found. The labels and the printed heading have to say "listed" to match.

The correctness check changes as well, because the window hands me strings and not Result structs. I will take row 0 of the results model. It should start with the trimmed key of the wanted contact and contain "Telefono: ". That assumes the window sorts the phone match first and formats rows that way. I need to confirm that in the search window's row formatting before I rely on it. I will also keep the lblcuenta text from the last run and print it in the keystroke summary. After each run I close the window and settle the paints, so the next run starts from a fresh open and not a reused window.

The memory figure can no longer come from inside the window without reaching into its internals. So after the timed runs I build one ContactSearch from the same file outside the timing. I check that it holds n contacts and take memoryBytes from it. The comment will say it stands for what the window keeps while it is open. This is probably close, but only if the window holds exactly one such index, and that is worth a look.

Limits gains four fields: searchOpenVsLoad, keystrokeMs, keystrokeWorstMs and indexVsFile. For 100,000 contacts these are 1.5 x the load, a 15 ms median, a 40 ms worst case, and 1.5 x the file. The 1,000,000 entry keeps its aggregate initializer, so the new fields stay zero. The any() predicate does not mention the new fields. Since the 100,000 case already has nonzero older limits, that does not matter today. Targets get pushed only when searchOpenVsLoad is positive, and the search rows print targetOf beside them, like the peak memory row already does.

To verify, I will run at 100,000 contacts and at another size. The search window should open and close cleanly every run. The typed query must still be 12 characters, and the phone check must pass on the first listed row. The target annotations should appear only for 100,000 and be empty elsewhere. The JSON should carry the four new target ids.